Allocation failures are turned into error codes in more than one place, and each spot writes its own handlers. The registry store catches bad_alloc and length_error and returns ERROR_NOT_ENOUGH_MEMORY. The shell-link object's setters and Save can still let an allocation exception escape from a non-throwing COM method. All of these should report out-of-memory in one consistent way.

The registry store's Guarded template wraps each body in a try block. It catches std::bad_alloc and std::length_error and returns ERROR_NOT_ENOUGH_MEMORY, and that is why the file includes <new> and <stdexcept>. The shell-link code needs the same conversion with E_OUTOFMEMORY. Today its SetPath assigns m_target directly, Keep assigns without any guard, and Save builds several strings unprotected. Rather than copy the catch list into a second file, I am putting it in a shared platform/p_guard.h as Native::NoThrow<T>(failValue, body). Guarded then becomes a thin forwarder, and the two headers it no longer needs come out.

In the shell-link object, SetPath goes through Keep, and Keep and Save run their bodies under NoThrow with E_OUTOFMEMORY. The unused m_showCmd and m_iconIndex fields go away, and the interface comments are updated so they no longer claim those values are kept.

A test should pin down two things. Registry calls must still return ERROR_NOT_ENOUGH_MEMORY when an allocation fails. The shell-link setters and Save must return E_OUTOFMEMORY instead of throwing. NoThrow has to catch at least std::bad_alloc and std::length_error, because those are the two exceptions Guarded handles today.